When a batch is exported to a workbook, edited, and imported again, the import refuses the totals row at the bottom, the one with "รวม" under the type and no recipient, because "รวม" is not a known order type. That row is not an order. Importing should pass over it quietly instead of reporting a refused row, so the round trip comes back clean.

Right now ImportSheet walks every data row after the header. It skips only rows that blankRow reports as blank, and it builds a KeyedOrder from everything else. The totals row that our own export writes has "รวม" in the type column, so it goes through validation and comes back as an error on the type column saying there is no money order of this type. The user then sees a refusal for a row they never meant as an order. I'll add a second skip condition beside blankRow. A row is skipped when its type cell, trimmed with trimWhiteSpace, is exactly "รวม" and its recipient cell, trimmed, is empty. Requiring an empty recipient matters. A row that has "รวม" as its type but does name a recipient is probably a real mistake by the user, and it should still be refused rather than dropped without a word. Matching on the type alone would hide that mistake.

The test should cover three rows. A real order should import. A totals row with an empty recipient should vanish without an error. A "รวม" row that has a recipient should still be reported at its own sheet row number, which is 4 here, with the type-column message. That last case shows the skip does not throw off the numbering of the rows that follow it.